The benchmark program measures refreshes, idle timer ticks and text loading, but it never measures the cost of following a timed text. When a song with a timed lyric file plays, the highlight has to move from line to line as the song goes on, and nothing tells us what one such move costs on a long text. I want the benchmark to also report the typical time for moving the highlight of a followed 200-line timed text to its next line. That way a slow or regressing line change shows up as a number beside the others.

Today the bench's fake player is a window of class "Winamp v1.x" whose procedure is DefWindowProcA. Every WM_USER question the program asks it, such as its version, whether it plays, or where the song is, gets the default answer. That is enough for refreshes and title-based ticks. It is not enough for following a timed text, because that needs a playing state and a song position that moves. So the player needs its own procedure. It answers WM_USER with lParam 0 as version 0x2091, lParam 104 as playing (1), lParam 105 with a position the bench controls, and anything else with 1. I keep the position in a namespace-level variable so the bench can step it directly. I don't tie it to elapsed time the way the playing player in the separate bench helper does. A stepped position makes each tick deterministic and lands exactly on one new line.

For the text, I add a timed twin of the needle: an .lrc file beside it in "Artist\Album 025", with one line a second and tags built as minutes:seconds with a zero-padded second field. After setting the position to 0, one MenuRefreshClick loads and shows it. Then for each line from 1 up to TextLines, I set the position to that line's second plus 10 ms. That puts it just past the tag, so exactly one line change is due. I time one FollowTimer call on main.Refresh() for each step and take the median, printed as "line_change_us" in microseconds.

Edge cases: the first line is covered by the refresh at position 0, so the loop starts at 1. The small offset avoids landing exactly on a boundary. Whether the loaded text is the .lrc and not the plain needle depends on how the program picks timed files. That still needs a look, as does whether FollowTimer is reachable from the bench.

The header comment must grow to name the new measurement. The new printf line joins the existing "name: value" output so it can be compared across runs. A check should confirm that the highlight actually moves each tick; otherwise the timing measures nothing.